When an object or sub-object name holds an expression that cannot be evaluated, such as "X{undefinedVar}", the model check passes. The generators then write the engine's error text into the output files as if it were the name. The consistency check should report such a name as an error, naming the object, the sub-object and the failure. The run should then stop without writing any files.

Today Helper::substituteVariables evaluates each {…} expression and splices in value.text, and it does this even when the evaluation failed. A broken name therefore turns silently into an error string. ObjectDataBase::outputName routes through it, so every generator gets that string. The model checker never evaluates names at all, so nothing stops the run.

I give substituteVariables and outputName an optional QString *failure that defaults to null, so existing callers stay as they are. substituteVariables records only the first real error as "{expression}: text". It leaves out results that were interrupted at the time limit, because that stop is bounded in the same way a spent budget is and is not the name's fault. In ModelChecker I add checkNameExpressions(index). It reads the index through database->getIndex and checks the object name through outputName, so names marked literal in the metadata are skipped. It then walks subIndexList and checks each sub's name the same way. For subs with implementation 2 it also checks varname through substituteVariables directly. Each failure becomes an error() that names the 0x index, and the sub-index where there is one. I still need to call it from wherever the other per-index checks run.

A CLI test should set the name of 0x2200 to "X{undefinedVar}". It should expect exit code 7, the exact ReferenceError message, the closing "Check of model consistency returns error." line, and no .eds or gen_* files written.